Compiled records such as strips, objects, screens and view screens lose track of which file and record they came from once compilation ends. Only the compiler's own fatal report names the place. Each compiled record should keep its origin, so later failures can also point back to the bad record in the level data.

Today CompileScript and CompileStrip, like the object and screen compilers, append CompilingRecordNote() to the fatal description. That call reads the file and record of the enclosing CompilingRecordScope. Once compilation returns, nothing on the StripFrame says where it was read from. A failure found later at run time therefore cannot name its source. I am reworking the scope into a ReadingFile from the runtime's reading context, so the note comes from that context through AddReadingNote, and CompilingRecordNote goes away. Each compiler but the script compiler then stores r.origin = readingRecord() at the start, before any field can throw. The handlers only prefix "Error while compiling … Structure:" (all but the screen handler) and set the Source. The script compiler probably has no origin field, so it only loses the manual note.

The screen compiler wraps the object lookup in a ReadingSlot so the note can name the slot. The risk is a doubled or missing note, and that depends on whether the fatal path adds the reading note exactly once; that still needs a look. Tests should check that a record compiled inside a scope carries the file and record number as its origin, and that a failing strip field's description carries the note exactly once. Outside a scope there should be no note and an empty origin.